The test helper that right-clicks a view and hands the opened context menu to a callback only works when the menu is shown with popup(). If a view runs its context menu with exec(), the call blocks until the menu closes. The helper then finds no menu, and the test stalls. The helper should reach the menu in both cases, so tests can inspect context menus however the window opens them.

Today withMenu sends a QContextMenuEvent to the viewport and, once sendEvent returns, looks up QApplication::activePopupWidget(), passes it to `use`, and hides it. That covers a menu opened with popup(), because popup() returns at once and leaves the menu up. With exec(), sendEvent does not return while the menu is open. By the time it does, the menu is gone, so `use` gets null, and nothing closes the menu to let the call return.

I'll start a zero-interval single-shot QTimer just before sending the event. While exec() runs its nested event loop, the timer fires. If an active QMenu popup exists at that moment, it calls `use` on it and hides it, which ends exec(). After sendEvent returns, I stop the timer. If `use` hasn't run yet, I call it the old way, so popup() menus and the no-menu case behave as before. A `used` flag keeps `use` from running twice. The timer's slot ignores a popup that isn't a QMenu. Tests should cover one view that opens its menu with exec() and one that uses popup().